On a stock card, an item priced in the local currency, USD or EUR keeps each price kind in two columns: its own-currency column and that currency's column. Editing one leaves the other stale. The two should stay in agreement: whichever the user changed wins, and a filled value fills an empty one.

Right now the header has only `pricesFromRates`, which fills the TL, USD and EUR columns from the own-currency (`_DOVIZ`) column, plus the margin helpers. Nothing reconciles the own column with its mirror. So if a user types a new sale price into `SAT_BFYT_TL` on a TL item, the margin step or the rate fill works from the old `SAT_BFYT_DOVIZ` and the edit is lost. To tell which side moved, I need the row as it was last seen, so I'm adding a static `syncOwnCurrency(row, before, localCurrency)` next to `pricesFromRates`. I also want the six price kinds shared by both.

The rules are these. A changed mirror with an unchanged own column copies into own. A changed own column wins, including when both changed. When neither changed, a nonzero value fills a zero one. Currencies other than local, USD and EUR are left alone. The card has to keep a snapshot after open, after startNew and after each apply. Tests should cover each direction, the both-changed case and the fill-empty case.